The check for a pending post looks across the whole window. When two components on one window post the same message with the same W and L, one of them sees the other's post as its own. It then skips its own step, and that step never runs. The check should only count posts made by the asking component's current claim.

Today `TInetClaimTable::Waiting` takes only Msg, W and L. It scans `posted_` for any entry that matches. A post from a different slot, or from an earlier claim of the same slot, counts as still waiting. A caller that dedupes through `OwnPostWaiting` before calling `PostToId` can then drop its own post. The TLS event path does this. I want `Waiting` to take the slot and the claim. It returns false at once when `Holds(Slot, Claim)` fails, which covers a released slot, a stale claim and slot -1. It also requires each entry to match on Slot and Claim. That seems better than making W more unique, because the fix then holds for every caller.

The handler's `PostWaiting` and the component's `OwnPostWaiting` have to pass the target Id and its claim. The SSL socket's calls need updating as well. A test should show that one claim's post stays invisible to the other claim and to the slot's next claim. The test should also check the following cases:
- A different W or L does not match.
- A message the window handles itself matches only for its own claim.